Several clickable surfaces can only be activated with the mouse: the home cards, the hoverable wrappers, the sidebar nav items and the user section. Keyboard users cannot Tab to them or trigger them. They should be reachable by Tab, show a visible focus indication, and activate on Enter or Space like a button.

Right now ClickableCard only runs m_onTap from mouseReleaseEvent after a left press inside it. It never takes focus, so Tab skips it and no key does anything. AppHoverable, NavItem and UserInfoSection work the same way. I give each of them the TabFocus policy. That way a mouse click does not leave a ring behind and only keyboard navigation lands on them. Enter or Space runs the same m_onTap, and other keys pass on to the base class so normal handling still works. I use the shared isActivationKey and paintFocusRing helpers so every clickable widget decides the keys and draws the ring the same way.

Focus changes must call update(), or the ring would not appear or clear. ClickableCard has no paintEvent of its own yet. I add one that paints the QFrame first and then the ring with radius 12, drawing only when hasFocus() is true. Tests should pin down three things. Tab reaches the card. Enter and Space each fire the tap exactly once. Other keys do not fire it.